The notice that lists folders and files a scan left out (duplicates, large files) appears on both the scan screen and the images scan screen, but each screen styles it separately. The two have already drifted: they take the text font from different places and set the text colour in different ways. Both notices should look identical, with the same box, icon, font and text colour, and their styling should stay in sync.

Today `ScanImagesViewController::leftOutNoticeConfig` and `ScanViewController::leftOutNoticeConfig` each repeat the same steps. They set the `KPLBox` content, the white fill, a 1.0 border in `color256(240, 140, 26, 0.5)` and a 6.0 radius, a 16×16 "exclamation" pixmap, a 12-pixel font and an Ignored horizontal size policy. The differences are small but real. The images screen starts from the label's own font, reads `TitleLabelColor` through `RYTDarkMode::colorNamed(..., false)` at 0.8 alpha, and pins it with `ScanScreenLook::keepColor`. The scan screen starts from the controller's `font()` and uses `setTextColor` with `surfaceColor(..., 0.8)`.

The screen look helpers already live in `ScanScreenLook`, so I am adding one setup function there that takes the box, content, icon and label. It uses the label's font and `keepColor` with `surfaceColor`, so the text probably stays dark on the white box in either appearance. The pixmap ratio now comes from the icon rather than the controller, which should normally match. The header needs a `KPLBox` forward declaration, and the source file needs the image, box and utilities includes. The images screen still hides `leftOutNoticeView` itself. A test should check that both screens produce the same font size, border, size policy and text colour, and that the colour survives an appearance switch.